The PC input back end is only a stub. Today the shell's activation notice just flips a flag on it. The wanted device is a real input device built over the operating system's input layer. When Windows reports the application active, the device should take the mouse again, and when inactive it should give the mouse back. The shell loop test should check that activation reaches this behaviour, not just a flag.

At present GPCXInputDevice is a bare class holding the instance and window from Init, plus a private static bAppActive. AppStatusChange sets that flag and IsAppActive reads it. The existing test, ActivationReachesTheInputDevice, checks that the flag starts false and is true once Run has pumped the activation message. Now the device becomes a proper GObject with a static CDirectInput pointer. Activation should re-enable the mouse on that CDirectInput, and it should do nothing while no device exists. IsAppActive goes away, so the test has to observe the effect on the input layer instead.

The reworked test creates the device through GPCXInputDevice::Create and asserts that pDirectInput is set. It disables the mouse by hand, then runs the loop until the injected quit. It expects IsMouseEnabled to be true afterward, and calls Destroy on the device so later tests start with no device. That pins down that activation travels from the shell to the input layer. The CDirectInput header has to be included for SetMouseEnabled and IsMouseEnabled. Create, Destroy and the real AppStatusChange live elsewhere and still need a look.